When inline images are resolved, each one is substituted into the message HTML separately, so a message that names one image many times can grow without limit. Substitution should happen in one pass over all inline images, with repeated references bounded. The Graph and local-MIME paths should behave the same.

Today `replace_cid` in the providers takes a single content id, media type and base64 bytes. It builds the data: URL and calls `preview::replace_cid_references`, and Graph's message fetch calls it once per inline attachment. Each call rescans the whole HTML, and each reference gets a full copy of the URL. A message that references one large image thousands of times therefore inflates the HTML without bound. Separate passes also mean a later id can match text inside URLs an earlier pass put in, and the local MIME path has the same loop. The preview side is getting `resolve_cid_references`, which takes all targets at once, builds each URL lazily, never rereads what it inserted, and caps repeated copies.

So I change `replace_cid` to take a vector of `GraphInlineImage` records, turn them into `CidTarget`s whose lambdas capture each image by reference, and make one call. Making the URL lazily means an image the HTML never names never has its URL built. The Graph caller now collects images first and calls once after the loop. The tests must keep the whole-id matching cases and show that "img1" and "img10" resolve correctly in either order, now within a single call. The fuzzer needs updating to the new signature.